The Compare Times panel forgets its state between sessions. Whatever the user sets up there is lost when the program closes. It should be stored in config.ini along with the city list and frames, and restored at startup, so the panel comes back the way it was left.

Right now loadSettings parses config.ini with readConfigFile, which fills only the cities and frames. saveSettings writes formatConfigFile(cities, frames) through replaceFileAtomically. The Settings record has no field for the comparison panel at all, so there is nothing to persist. I'm adding a CompareSettings member, named compare, to Settings. I'm keeping it in config.ini rather than in the program store beside wallpaperstyle, because compare entries probably point at cities, and the cities live in that file. Both the reader and the writer need the CityList. On load I read the compare lines only after readConfigFile has filled the cities, so they can be resolved.

On save I append the compare text to the formatted config and still go through one replaceFileAtomically call. That keeps the write atomic: there is no second file and no partial state if the write is interrupted. I still need to check that readConfigFile tolerates or skips the extra lines, and what happens when a compare line names a city that is no longer in the list. A round-trip test should save and then load, and get back the same compare state. A second test should check that an older config.ini without compare lines still loads with defaults.